The region-power envelope coding in the core encoder runs for every frame and costs more than it should. As it stands, its bit-count tallies go straight into the encoder state on every region and pick a base or extension target per step. I want this step faster while its output stays exactly the same: same codes, code lengths, base and extension envelope bit counts, and split index.

Today ComputeRegionPowers writes region 0's 5-bit code, then loops r from 1 to kRegions. Each step clamps p[r] so it falls no more than kMaxFall below p[r-1], looks up PowerCode and PowerCodeLength by row min(r-1,12), stores both, and adds the length to whichever of state->base_envelope_bits or state->ext_envelope_bits fits r < kBaseRegions. The code_length entries are probably byte-sized. Byte stores may alias anything, so the compiler probably has to reload and rewrite the state counters after each one, and the ternary adds a branch per region.

I'll put the per-region work in a local helper that returns the stored length. Then two loops, one over the base regions and one over the extension regions, sum into local int32_t counters, and each counter is written to state once at the end. The clamp becomes std::max(p[r], p[r-1] - kMaxFall), which matches the old test because "difference < -kMaxFall" is the same as "p[r] < p[r-1] - kMaxFall". The split at kBaseRegions keeps the old region ranges, including the case where either loop is empty. I still need to check that the state fields' types take int32_t cleanly. A test should feed coefficient sets with steep falls and check the codes, lengths, both bit counts and split_index against the current results.